The PCX loader refuses bad files silently. A truncated file, a picture that is not 8 bits per plane, or one with an unusual plane count just makes loading fail, with no word of why. Each refusal should now be reported with a short reason, the way the other resource loaders report theirs. Two behaviours also need fixing. A one-plane picture shown at 16 bits should use the palette that is current, as IFF pictures do, so it looks the same as at 8 bits. The raster size query should turn down any file that decoding would later refuse.

Today this file reads PCX headers and palettes straight from raw pointers through local U16/PutU16 helpers. The size checks are written by hand at each use: ReadHeader tests for 128 bytes, and FillPalette tests for 128 + 768. pcxLoadPalette and PcxRasterSize open the file themselves and use fseek/fread. Every failure path only returns false, null or 0, so a player or modder cannot tell why a picture did not load. pcxLoad prints to stdout with printf. The font, IFF and screenshot code are moving to the shared byte-view readers in core/bytes.h, so I want this file on the same footing: ByteView, ReadU16Le, BytesTail, BytesFrom and PutU16Le instead of local helpers and pointer arithmetic.

To give a reason I need one function that answers "what is wrong with this file" and returns a message, or null when the file is fine. I'll call it PictureProblem. It says "shorter than a PCX header" when the file is under the header size, and "its bounds hold no picture" when the header reads but the width or height comes out at zero or less. After that it checks for 8 bits per plane, then for one plane, or three or four planes at 16 bits. pcxDecodeBytes uses it to decide, and pcxDecode and PcxRasterSize use the same function to name the refusal. The whole-image path has its own limits, so it gets WholeImageProblem: one plane only, the count capped at 32 times the file size, and the 4096 x 4096 cap. pcxLoadBytes and pcxLoad share it in the same way. Running the check a second time in the caller costs a header parse, but it keeps the decode functions' signatures unchanged. I prefer that to threading an out-parameter through every caller.

There is one subtlety. Today the palette is copied out before the plane check, so a file refused only for its plane count still hands back its palette. I keep that: on refusal, if the header reads and the bits are 8, FillPalette still fills paletteOut. FillPalette now reports whether it found a palette, though callers here ignore that.

The bytes per pixel now come from raster->bytesPerPixel rather than the global BytesPerPixel, and decode writes the value back. LoadPcxRaster sets it from the global before decoding and takes its size from it afterwards. Any other caller of pcxDecode or pcxDecodeBytes also has to set that field, and I still need to go through them all. For one-plane pictures at 16 bits, the RGB565 table is built from CurrentPalette when one is set, and from the file's own palette otherwise. That matches how IFF pictures are shown.

pcxLoadPalette now reads the whole file under kPcxFileLimit. Any file of 768 bytes or more succeeds, because a palette file need not carry a picture; a shorter one is refused with its own reason. PcxRasterSize now reads the whole file and applies the full picture check, so a 4-bit or two-plane file returns 0 instead of a size that decode would later reject. pcxLoad moves to dunDebugPrintf without the trailing newline; I assume that function ends the line itself, which needs checking. MakePcxImage must write the same header bytes as before through PutU16Le.

Tests should cover several cases. A 100-byte file must fail decode with the header reason. A three-plane file decoded into an 8-bit raster must be refused but still return its palette. A one-plane file decoded at 16 bits must use CurrentPalette when one is set. PcxRasterSize must return 0 for a file that is not 8 bits. pcxLoadPalette must fail on 767 bytes and succeed on exactly 768. Images built by MakePcxImage must keep byte-identical headers.